Editing the properties of a piece, part, staff or voice, such as its name, tempo, instrument, channel, mute, tuning or line count, cannot be undone on its own today. Undo should restore only those properties, exactly as they were before the edit. The user should not have to roll back the object's measures and contents to get the old settings back.

This header declares undo entries for whole objects: Voice, Measure, Column and Item, each with a withBody flag where one applies. Recording a property edit through those would capture every measure the object holds, which is heavy and would also restore content on replay. I want a lighter entry that carries only an object's own fields. It should sit under a cursor that names the object, so a PropertiesChanged record can find the object again and read the fields back. I am declaring one Properties overload per object type, each writing under its existing tag (undotag::Piece, Part, Staff, Voice). Each has a matching ReadProperties that takes the stream and the object.

The writers need a cursor moved onto the object. Where that cursor leaves the view's piece, part or staff, the lower levels have to reset to the first one so the replay finds them. A reader should parse the whole body before it assigns anything, so a short entry leaves the object as it was. TQSScore also needs SaveUndoProperties overloads, and the property setters need to open the record and skip it when nothing changes. Tests should round-trip each type, including the part's transport list and the staff's tuning across all kMaxLines entries. They should also check that a truncated entry leaves the object unchanged.